Window tracking on multi-monitor setups is too coarse. The platform layer can only report the rectangle of the monitor a window is on. It cannot report that monitor's work area or which display device it is, and it cannot say which monitor holds a given screen point. It also cannot enumerate the desktop's top-level windows with their saved placements. In addition, toggling a fixed-size window's thick frame around a system maximise or restore forces an immediate frame change, which resizes the client area at the wrong moment. The wanted result is full per-monitor information, desktop window enumeration and placement access, and a style change that lets the frame follow later.

Today the Win32 layer has MonitorRect, which finds the window's monitor through MonitorOf and copies rcMonitor into a WindowRect. It drops rcWork and szDevice. The caller only learns "a rectangle" and cannot tell one display from another, so it cannot map the monitor to a device number. The headless counterpart went further astray: it returned the changed display mode size or the configured desktop size, with no notion of several monitors.

I want to key the query on a screen point rather than on a window. I will call it MonitorAt(x, y, MonitorInfo*), and it should return the monitor rectangle, the work area and the device name. A point query is more general. The caller can take the centre of the window's rectangle, and the tracking code in the window module will do exactly that. The headless implementation can then pick by point and nearest distance without having to reach into window state. On Win32, MonitorFromPoint with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoA with a MONITORINFOEXA whose cbSize is set gives everything I need. If that fails, I fall back to the primary screen via SM_CXSCREEN and SM_CYSCREEN, and to GetWorkArea for the work area, or to the screen rectangle if that also fails. The device name is empty in the fallback, and the function returns false only if the screen size is not positive. A companion function, DisplayDeviceNames, walks EnumDisplayDevicesA from index 0 until it fails, capped at 256 entries, so the caller can turn a device name into an index in the system's order.

For desktop-wide work I need TopLevelWindows, built on EnumWindows with a small callback that pushes each HWND into a vector passed through LPARAM. I also need IsWindowVisible, WindowClassOf using GetClassNameA, and CaptionLength. CaptionLength has to use SendMessageTimeoutA with WM_GETTEXTLENGTH and SMTO_ABORTIFHUNG rather than a plain GetWindowTextLength, because a hung foreign program would otherwise block us. It returns -1 on timeout. Get and SetWindowPlacement translate WINDOWPLACEMENT field by field into a plain struct, so that callers stay free of Windows headers. The length field must be set in both directions.

The style problem sits in OnSysCommand. For a non-resizable window it adds or removes kWsThickFrame before the system's maximise or restore. SetWindowStyle also calls SetWindowPos with SWP_FRAMECHANGED, and that applies the new frame immediately. The outer rectangle stays, the client shrinks or grows, and a WM_SIZE goes out before the maximise that is about to follow anyway. I considered passing a flag to SetWindowStyle instead, but a separate SetWindowStyleBits that only does SetWindowLongA is clearer at the call site. It lets the frame be picked up at the next move or size.

Other pieces have to change too. The header declarations and the comment on ListDisplayModes need updating. The headless layer needs MonitorAt over the configured monitors, with the changed-mode monitor resized and its work area set to the new rectangle, plus DisplayDeviceNames. MakeWindow in the headless layer should set the title so caption queries have something to return. TrackMonitor becomes a public function that calls MonitorAt and records the monitor with its device number. Every remaining MonitorRect caller needs to be switched over, and I still need to check for any I have not found yet.

Tests should pin down the following. MonitorAt returns the containing monitor for points inside it and the nearest one for points outside. The work area and device name come back as configured. A changed display mode resizes only its monitor. On the maximise path for a fixed window, setting the style bits produces no WM_SIZE before the maximise itself. Placement round-trips through the set and get functions unchanged.